Tests that run a drawing through the test helper can only see the informational messages and the text of a refused page question. They cannot see every dialog shown during drawing, the page check or the export: not the question prompts, not their icons, not the order they came in. Tests need the full list to check which questions appeared.

Blattinhalt carries hpgl, the recorded primitives and gesagt. gesagt keeps only those ScriptedPrompt entries whose icon is not PromptIcon::Question. There is also nein, which holds the last question's text when the page check is refused. So a test can't tell whether a particular question came up, or in what order the boxes appeared. frage.asked in zeichneInSicht already has everything, so I'll copy it into a new fragen field of the result. I'll keep gesagt and nein alongside it so the existing tests stay unchanged.

zeichneInSicht has two return paths, and both need fragen: the early return when the page check says no, and the normal return after the export. Otherwise the refused-page case would lose the question that stopped it. Copying the vector of Frage keeps icon and text together. A test should assert that on a refused page the last entry of fragen is the question reported in nein. It should also check that after a full export, fragen contains every entry in gesagt plus the questions.